Today a page from an extension can end up opening a new window on one of that extension's pages when a web page framed inside it is the one that asked. The extension views' main frame can also be sent to an extension address by a server redirect or by WebKit's error page for a refused load, as long as one of the extension's pages is currently shown. Only the extension's own page should be able to bring up its pages. Otherwise a web page can get an extension page running with the extension's powers on an address the web page picked.

Right now `page_may_open` lets an extension page open any page of the same extension: it only compares the opener's scheme and host. `document_may_replace` lets an extension address in when it matches `asked` (fragment aside) or when `shown` is already a page of that extension. Neither check knows where the request came from. WebKit does not say which frame asked to open a window, so anything framed inside an extension page counts as that page. `document_may_replace` also cannot tell a plain answer from a redirect or from WebKit's error page. Once an extension page is shown, a web server's redirect to another of its pages goes through.

I can't get the asking frame out of WebKit, so I won't try. For new windows I'll pass a `foreign_frames` flag into `page_may_open`. An extension page whose frames hold anyone else's document then may not open extension pages. http, https and about stay open as before. A new `frame_is_foreign(frame_uri, page_uri)` decides what counts as someone else's. Nothing counts inside a non-extension page. Any frame counts when the page's extension host is empty. Otherwise a frame counts when its extension differs from the page's.

For main-frame navigation, `document_may_replace` takes a `DocumentArrival`, and anything but a plain answer is refused before the asked/shown test. Frames navigating the top view are stopped on the server side: the extension's documents are served with a sandbox that leaves out top navigation. That leaves "the shown extension page asked" as the only other way in.

`LoadTrack` needs an `answered` flag, reset when a load starts. When a load commits without the document's answer having been asked about, it probably came back from WebKit's page cache with frames nobody saw load. So at commit I set `foreign_frames = !answered`. The tab and extension view handlers must pass the arrival through, and the view has to track redirects and report frame documents. Tests should check these cases:
- `page_may_open` refuses a same-extension target when foreign_frames is true and still allows https.
- `document_may_replace` refuses redirected and error_page arrivals even when target equals `asked`.
- `frame_is_foreign` returns false under a web page and true for an empty-host extension page.